When a run is killed with unsaved work, restoring from the recovery copy brings back only the accepted records and the numbering. Any edits made by hand in the text box are lost. The run also forgets whether the folder's texty.txt is the file it knew, so a later Save can't tell whether replacing that file would discard questions. Recovery should bring back the text box as it stood and keep that knowledge.

Today restore hands the records, question number and series number to entryState().restore and sets the prize caption. Nothing else comes back. The text box stays as it was at startup and the entry state has no known texty.txt, yet the recovery copy is about to carry the text box content, the hash of the known file, whether the run had saved once, and how many records the text box holds. So I re-read texty.txt with readFolderText and treat it as known only if it exists and its sha256 matches the non-empty hash in the copy.

If the copy holds its own text box, I put it back with setContent and mark the text box as differing. If setContent fails, I show a message and keep the records anyway. Otherwise I load the matched file into the text box, and if that fails I drop the known stamp so a later Save won't trust it. Then resumeSaves gets savedOnce, plus recordsInTextBox only when the text box differs, before the entry state is restored with the stamp and the flag. Tests should cover a matching hash, a changed file on disk, a copy with its own text, and a setContent failure.